Scan findings are about to carry fingerprints so that known ones can be suppressed, but the plain text output has no way to display them. Users who review results in the terminal need to see each finding's fingerprint on demand, via --show-fingerprints, without cluttering the default output.

Today the printer factory in this header takes only the format, the scanner, the output buffer and a `styled` flag. The text printer writes "path:line:column: rule name: sample" and nothing more. The scan worker will fill `finding.fingerprint` when a suppressor is active, so JSON and SARIF can carry it, but text output gives the user nowhere to read it. I want an opt-in switch. Fingerprints are long, and always printing them would change the familiar line format that existing readers rely on.

I am adding a trailing `show_fingerprints` parameter, defaulting to false, to both `make_printer` and `make_text_printer`. That way the existing callers compile unchanged. Only the text path forwards the flag; JSON, CSV and SARIF stay as they are. When the flag is set and the fingerprint is non-empty, the text printer appends " [fingerprint]". An empty fingerprint, which happens when no suppressor ran, prints nothing extra. I still need to check that the command-line code passes the flag through. A test should pin down three cases: the default line format stays the same, the bracketed suffix appears when the flag is on, and there is no suffix when the fingerprint is empty.